A refused commit during import is not covered. If the database rejects the import's final commit, coming after the copy's record is committed, the import must fail with E_FAIL. Neither Routes nor WayPoints may keep any of it. A later import under a new name must still succeed.

The FailedImportLeavesNothing test already arms "ado.update" at the second waypoint. It checks that Import returns E_FAIL and that the combined Routes and WayPoints query matches the earlier snapshot. It never makes a commit fail. Import probably commits twice: first for the record of the copy, then for the whole import. Only the second commit counts as the import's own, so I arm "ado.commit" with 1 to skip the first. That matches the RouteDbTest cases, where Arm(point, n) fails the call after n hits. Failing the first commit would only test the record step, which the SaveRoute test already covers.

The new check sits between the update fault and the final successful import of "Copy". That keeps the order: a refused commit leaves nothing, and the same name can still be imported afterwards. The test should pin down the E_FAIL result and the unchanged Routes plus WayPoints content. The Import code probably needs a look to confirm it rolls back and reports failure when commit returns an error.